The wiring of the companion protocol, the settings window and the simulation window is written out by hand three times: in main, in the simulation test rig, and in the screenshot saver. Each copy can drift, so the shots and tests may not exercise the same setup the real program runs. The goal is one shared assembly that all three use.

Right now SaveSimulationShots takes a TSendMailForm and builds its own TCompanionProtocol with a hand-written TCompanionTarget. Its info callback goes to settingsForm.AddInfo, the settings, close and popup callbacks do nothing, and the restart callback clears ComposeState.AlreadySent. It also builds a TRumblaTestForm whose TTestChannel forwards to that local protocol. main and SimulationRig repeat almost the same lambdas against the main form's protocol. Because of that, the screenshots come from a setup whose settings-show, close and popup paths are stubbed out, not from the real program. Once a single program object owns the protocol, the three forms and the listener, the main form and every caller can take their parts from it.

Here the function takes that program object and asks it for SendMailForm() and TestForm(). It keeps settingsForm and form as references so the rest of the body can stay as it is. Callers now have to build the program first. That probably means a rig-like setup that writes the settings file, and that needs checking. The include changes from companionprotocol to the program header. A test should pin down that lines pushed through the test form reach the protocol's test list and show up in the settings form's log page.